Comparing with a file, comparing with the radio, and verifying after a write all let the user pick a channel in the differences dialog. The grid should then select that channel's row. Today each caller supplies a hand-written lambda that forwards to the grid. The comparison and verification routines should instead be wired straight to the channel grid, so channel selection is driven by the grid itself rather than by ad hoc glue repeated at every call site.

At present MainWindow passes an identical lambda, `[this](int channel) { grid_->selectChannel(channel); }`, to compareWithFile, compareWithRadio and verifyAfterWriting. Those take a `ChannelSelector`, a `std::function` alias declared in the compare header, and connect `CompareDialog::channelChosen` to it with the dialog as context. The alias exists only for this one purpose, and the three copies of the lambda are pure boilerplate.

I plan to pass a `ChannelGrid&` and connect `channelChosen` to `&ChannelGrid::selectChannel` as an ordinary member-to-member connection. That lets me drop the alias and the `<functional>` include. The headers only forward-declare `ChannelGrid`, and the .cpp files include the grid header. Connecting to the grid also makes it the receiver, so the connection is tied to the grid's lifetime. That is fine because the dialog is modal and local.

This couples the compare code to the grid type rather than to an abstract callback. I accept that because the grid is the only consumer.

The verifyAfterWriting declaration and its comments need updating, and any other callers or tests that pass a lambda need a look. A test should check that choosing a channel in each dialog selects that row in the grid.